The command-line tool can only read the event library today: it can list, show, check and print the agenda, but it cannot change anything. Users want to add, accept, snooze, unsnooze, delete, enable or disable events, set an event's type, purge, and run a quick reminder from scripts, without opening the program.

This header declares the Run functions behind each subcommand, under a reading group: RunList, RunAgenda, RunTypes, RunQuick and the others. The command table maps names to these functions and right now has only the eight reading entries. I am adding a "changing" group of declarations here: RunAdd, RunAccept, RunSnooze, RunUnsnooze, RunDelete, RunEnable, RunDisable, RunSetType, RunPurge and RunQuickRun. The table then grows to eighteen entries. "snooze" takes a --before-start option, and "add" takes its options from the new-event code. Because AddOptions() is a function call, the table becomes const instead of constexpr.

The implementations should go through the event store and not the raw library, so that changes follow the program's own rules. CliSession is reshaped for that: it exposes store(), takes a lock when opened for writing, and reports the changed event with its new key. KeyArgument keeps checking the 1…3999 range for the key-taking commands. Tests should cover the argument counts from the table, a bad key giving a usage error, changes persisting after reopening, and a changing command when the library cannot be locked.